The portrait editor only works on the game folder it was started in. To edit another game install, you have to quit and relaunch from that folder. Users want to switch game folders from inside the editor, with recently used folders listed for quick reopening. The current portrait's unsaved changes must still be protected.

Today the dialog's header declares only the editing and export helpers. OnInitDialog sets the fixed PortraitEditorMenu, shows the option check marks and enables the Edit items. Nothing can point the dialog at a different archive once it is running. I'll add two public members, RecentFolders and OpenGameFolder, so the File menu handlers can list folders and switch to one. The recent list lives in the host's settings rather than in the dialog, so it survives restarts. OpenGameFolder saves the current portrait first, the same way browsing does. It reports failure if that save fails, or if the folder holds no archive, telling the user why.

Rebuilding the menu bar is needed both at init and after a switch, because the recent list changes. So I'll add a private ShowMenu that folds those three init steps together. Switching also has to drop the old records and the edit histories, then rescan the archive. It also has to reset the scroll range and refresh the frame stepper. Tests should pin down four things. A folder without an archive leaves the current game untouched. The recent list is capped to the ID range. Ampersands in paths are doubled. The just-opened folder is added to the list and saved as the last one.